The chart markers do not look right. Each marker should be the chart colour filling a circle inset by its white border, with the white border round that fill, and the frame's outermost point left clear, so that nothing of the marker reaches its frame's edge. The test should pin this layout down exactly, not just check for a white ring somewhere near the edge.

The test ItDrawsThinAxesDottedGuidesARoundLineAndBorderedMarkers now checks the centre colour and a white ring sampled 5 points above the marker centre, described as a 2-point ring at the edge. That check is loose. It passes whether the border sits inside the frame or runs out to the frame's edge. It also says nothing about where the coloured fill stops. I want the marker's fill inset by the border, the stroke inside that, and the frame's last point left clear. The stroke probably needs to sit inside the bounds rather than be centred on the frame's outline.

So the test should sample three spots above the centre. At 3.5 points it should find the chart green, which puts the fill at 4 points round the centre. At 4.5 points it should find opaque white, the border. At 5.75 points alpha should be under 0.25. The tolerance there is deliberate, because the faint dotted guide through the point can still show, and only that is allowed.

The drawing code for the marker view has to change to match. The new row-highlight test for the category icon disc probably leans on the same circle drawing, so that needs a look too.